The recording delegate used by the parser tests is declared in the shared test-support header, but all of its behaviour lives in a separate source file. To see what it records (the "start", "line N", "[field]", "end line N", "end" and "fail …" strings that the expected summaries are written against), a reader has to open a second file. I want the delegate to be fully defined where it is declared, so the helper reads as one piece. The recorded text and callback order must stay exactly as they are.

Today `RecordingDelegate` only declares its six callbacks and the private `record` helper in the header. The bodies sit in the support source next to `ScriptedStream`. `record` appends the event to `events` and then calls `afterEvent` if one is set. `didStartDocument` and `didEndDocument` also store the file name in `lastCsvFile`. `didFailWithError` builds "fail <code>", adds ": <description>" when there is one, and adds ", caused by: <underlying description>" only when the underlying error has a description. The bodies are short and are mostly string formatting, so having them apart from the class and its doc comment costs more than it saves.

I'll move each body into the class as an in-class definition, with the text unchanged. I'll rename the out-of-line parameter `file` to `csvFile` to match the declarations. The order inside `record` must be kept: push first, then `afterEvent`. The cancel cases expect the event that triggers cancellation to already be recorded, for example "[b]" before "fail 3". The old definitions have to come out of the source file, or they would redefine the members. `ScriptedStream` stays where it is.

This fits the wider cleanup of the shared test helpers, where duplicated temp-folder and diagnostic-capture classes are being replaced by shared headers. No new test is needed for the move itself. The existing dialect, cancel and failure summaries already pin each event string and the "caused by" suffix, so they should pass unchanged.